Several things about the FLTK window backend fall short of how the forms behave on Windows, and the form tests do not catch them. A check box or radio button whose caption is wider than its model's width shows only part of the caption greyed when it is disabled. Menu shortcuts do nothing while the memo has the focus. Files dropped from a file manager never reach the form. Message boxes are not centred on the main window. The window manager is not told a sizeable form's minimum size. Windows carry no application icon. On high-resolution displays the forms come out tiny. Each of these should work, and the tests should pin it down.

Right now the dialog test passes each check box and radio button to expectPlace, which wants the exact model width, 161 for cbToFile and 113 for rbZip and rbSelfEx. But if a caption needs more room than the model gives, FLTK draws it past the widget's edge. When the widget is drawn again, as when Create Archive is switched off and Zip archive is disabled, only the part inside the box is redrawn greyed. So the backend has to make these buttons wide enough for their caption. The test should keep x, y and height exact but only require the width to be at least the model's, plus a check that the mark (one label size plus 2 pixels each side) and the measured caption fit. I put that check in a shared captionInside helper so the whole-run test can use it too, with a screenshot of the dialog with the archive off.

For menu keys, the memo is a text display that gets keys first, so a Ctrl+O can probably die there before the menu bar sees it as a shortcut. I drive keys through a pressKey helper that calls Fl::handle(FL_KEYBOARD) with the memo focused. The cases are: Ctrl+O clicks Open1; plain O does not; Ctrl+O on a disabled item does nothing; and F1 on mru1 runs its handler, so pathFromMenu becomes "C:\Family\smith.paf".

Dropping files needs two tests. One is a pure check of turning a text/uri-list into host paths. It keeps file:/// and file://localhost with percent decoding, skips comment lines, and accepts bare absolute paths. It must reject other hosts, http links, relative names, truncated or non-hex escapes and an escaped NUL, and give nothing for empty text. The other goes through the window. The memo is read-only, as in the program, so a drop on it belongs to the window. A form with no OnDropFiles refuses the drop. Once a handler is set, it gets the file under a temporary C: prefix back as "C:\Family\my tree.paf", with %20 decoded. A name code page 1252 cannot hold is left out, not passed on mangled.

Three smaller window-manager points. The message box's centre must be within one pixel of the main window's. The WM normal hints must carry PMinSize, taken from the constraints minus the frame (300−8, 200−8−19). With no constraints, what the window system sets is 104 by 1. _NET_WM_ICON must hold 48×48 and 256×256 pictures, which I read by walking the width, height and pixels blocks.

Display scale is worked out from Xft.dpi when it parses, otherwise from the screen's pixels over its millimetres. It never goes below 1 and never above 4. Broken or missing values fall back, and a screen with no size in millimetres gives 1. The form test runs the main window and the dialog at 1.0 and 2.0. It checks placements, the menu bar height, the memo's text size and the message box's OK button, and takes screenshots. A user's resize must map back to 600×500 in model units. The scale goes back to 1.0 at the end so later tests are not thrown off.

Synthetic Fl::handle events stay deterministic without a real drag source or key injection, while the X property checks use the live display. The file needs x.H, Xatom.h, vector and utility, plus the drop, metrics and temp-folder headers.